The energy-head calculation for a grid line lives privately inside the box-across-river test. It reads that test's DISCHARGE constant and hard-codes gravity as 9.81. Other hydraulic tests need the same wet area, mean level and energy head at a line. They also need the wet area that stays open beside a box spanning some columns. Make these available from the shared test support so every test uses the same calculation.

At present the box test file defines its own LineFlow struct and a file-local line_flow(grid, m). It walks the points of grid line m from j = 2 while grid.count finds them. For each segment it takes the hypot length and adds the length times the mean depth (level minus bed) to the area. It also accumulates the width and the length-weighted level. The result is the area, the mean level, and that level plus v²/2g, where v is DISCHARGE over area and g is 9.81. Tied to the file's DISCHARGE constant, it cannot serve a test with another flow. So I am moving it into the shared support source next to meander_converges and expect_sections_carry, and declaring it in the header. Discharge becomes a parameter, and gravity comes from GRAVITY in common/constants.h, which I expect holds the same value. The box test then passes DISCHARGE at every call, and its local struct goes away.

For the area beside a box I add open_area(grid, m, j1, j2). It sums the same segment wet areas but skips segment j, the one from j − 1 to j, whenever j lies in j1..j2. To keep the two functions from drifting, one anonymous-namespace helper returns a segment's length and wet area, and both use it.

Edge cases: a line with no wet area divides by zero in line_flow, as it did before. A j1 greater than j2 leaves nothing out. The box test's thresholds should still hold, and a future test could check open_area against line_flow's area when j1..j2 lies outside the line.